Source files do not match the project's formatting style. Trailing comments are padded into aligned columns, and elsewhere lines are broken or joined differently from what the formatter produces. Every file should match the formatter's output, so that formatting checks stay quiet and later changes show only real edits, not whitespace noise.

In this header, the trailing comments on the `PlayerParams` defaults (`thinkTicks`, `maxLength`, `searchBudget`) and on the private counters (`work_`, `thaws_`, `rockHits_`, `bonus_`) are padded with extra spaces so they line up in a column. The style I am applying does not align trailing comments: each gets exactly two spaces after the code. That padding is the only thing wrong here. Keeping the alignment would make every rename or value change ripple through neighbouring lines, so I drop it. The values (75, 10, 10, 4000), the `[170]` arrays and the comment text stay exactly as they are.

This is a whitespace-only pass and has to cover other files in the same way. That includes joining short `if` bodies onto one line, re-breaking long expressions to a wider limit and un-indenting `case` labels. Nothing should change semantically. The check is that the project builds as before and that running the formatter again produces no further changes.